When a form has several groups shown as tabs, a tab with many fields makes the dialog taller than the screen. The OK and Cancel buttons then end up out of reach. Long tab pages should scroll instead, so the dialog's buttons always stay visible.

Right now, when there is more than one group, FormDialog builds a QTabWidget. Each group gets a plain QWidget page that holds a QVBoxLayout. That layout wraps a QGridLayout with a stretch below it, and the page goes straight into the tab. Nothing limits the page's height, so a group with many rows raises the tab widget's size hint. That pushes the whole dialog past the screen, and the button row at the bottom of the outer layout goes off-screen.

I'll put each page inside a QScrollArea with setWidgetResizable(true), so the page still fills the width and the stretch still works when content is short. NoFrame keeps the look close to the current one. A QScrollArea's size hint doesn't grow with its content, so I'm giving it a minimum size of 620 by 440 so the tabs don't collapse. That number is a judgement call and may be too big for small screens. The pages map still points at the inner grid, so the code that fills it in should not need to change. The single-group path doesn't go through this branch and is not covered here. A test should check that a tab with many fields keeps the dialog height within the screen, and that the buttons stay visible.